A subscriber that reacts to a resource's state change by scheduling that same resource again can hang the program. This happens when the download queue runs tasks at once, or when a trusted local copy makes the item Available as soon as it is scheduled. In both cases the notification arrives on the scheduling thread, and the nested call then waits forever on the scheduler's own lock. Scheduling from inside such callbacks should simply work. Automatic scheduling should still queue a run only when the priority rises, including when several threads schedule at once.

`ResourceItem` holds `mutex` for the whole of `scheduleDownload` and `autoSchedule`. That covers the priority comparison, the local-copy shortcut in `scheduleUnchecked` (which calls `state.setDownloadAvailable()`), the `ExecScheduled` trace and `downloadQueue->addTask`. The class comment already warns that the pipeline must never take `mutex`, because with a queue that runs tasks at once the pipeline runs inside `addTask`. The warning only covers the pipeline, though. Both `setDownloadAvailable()` and a pipeline that runs inline can deliver notifications on the calling thread. A subscriber's callback is allowed to call `scheduleDownload` or `autoSchedule` on this same item. It then locks a non-recursive `std::mutex` that its own thread already holds, and the thread deadlocks.

The mutex only needs to guard the scheduling memory, `lastPriority` and `wasScheduled`. I am narrowing it to that. The local-copy check moves into its own helper, `settledByLocalCopy`, which runs with no lock held. It still sets the node Available, and it reports true only under `IfMissing`, so the current verdict is unchanged. Recording the priority becomes `remember`, a few lines done under the lock. The trace and `addTask` become `queueRun`, called after the lock is released. `scheduleDownload` turns into: shortcut, then remember under the lock, then queue.

I considered a recursive mutex because the code seems to invite it, but I rejected it. It would let a callback rewrite `lastPriority` halfway through the outer scheduling and re-enter `addTask` while nested. That is the tangle this change is meant to remove. Keeping the callbacks entirely outside the lock is simpler to reason about. The state node's delivery code is being changed alongside this so that nested deliveries on one thread are deferred until the running callback returns. That work covers the delivery side, and this change covers the scheduler side.

`autoSchedule` needs care once the lock is no longer held from start to finish. I check `isAbove` first, under the lock, so a call that would do nothing also skips the file-existence probe, as it does now. Then comes the local-copy shortcut without the lock. Then I take the lock again and ask `isAboveUnguarded` once more, because another thread may have scheduled at an equal or higher priority in the gap. Only if the answer is still yes do I call `remember`, and `queueRun` follows outside the lock. Two racing calls at the same priority should therefore queue one run. A higher priority still queues another run, which matches the existing rule. The signed comparison stays, so a priority below Low still ranks below every real one. When the shortcut settles the item, nothing is remembered, as before.

Some edge cases remain. `scheduleDownload` still queues unconditionally, so two concurrent calls queue two runs; that was already true and the run-serialisation in `runQueuedTask` handles overlap. Under the old code `remember` and `queueRun` were atomic together, and now they are not. Another thread could in principle queue its own run between them. That only affects the order in which tasks reach the queue, not whether they do. The class comment has to be rewritten to say what `mutex` guards now and why notifications must happen outside it.

Tests should cover the re-entrant cases with an immediate queue. One is a subscriber on the item's node that calls `scheduleDownload` from its callback. Another is the same with `autoSchedule`, both with and without a trusted local copy under `IfMissing` and under a non-`IfMissing` policy. Each must return rather than hang. A concurrency test should start several threads calling `autoSchedule` with the same priority and expect a single queued run, then expect one more run once a higher priority arrives.